Two tick handlers, the customer-bills one and the products one, each keep a private helper that turns a tick's fixed-width symbol field into a string. The copies differ slightly, and the products handler also repeats the whole pricing branch for two product types. Tidy both up so each piece of logic lives in exactly one place, with no change in behaviour.

In this file, `TCustBills::OnTickUpdate` builds the symbol through a local `TickSymbol`. It copies `Tick.Symbol` up to `strnlen` over `sizeof Tick.Symbol`, so the field need not be null-terminated. `TProducts::OnTickUpdate` has its own equivalent copy. Rather than keep two copies in anonymous namespaces, I want the conversion to live on `TTickRec` as a `SymbolText()` member. Both callers then use it, and both local helpers and their `<cstring>` includes go. I still need to check that `SymbolText()` keeps the same bounded-length rule and that no other file has its own copy of the helper.

While I'm in the products handler, cases 1 and 4 assign the same `Rate` and `MRate`, so I merge them as fallthrough labels. A test should pin down two things. A symbol that fills the whole field with no terminator must still match in `FindSymbol`. Type-4 products must still get `Rate` 1.0 and a rounded mid for `MRate`.